From the browser box's right-click menu there is no way to start a new plan for the page being shown. A user has to open the plan editor, paste the address and click 按钮_自动生成 by hand. Choosing 为此列表新建方案 should open the plan editor with a plan already proposed for that page. When a particular list was picked, the proposal should use it.

Today OptionsWindow can be prepared with a mode, have its option controls loaded, and hand out its controls and editor. The only way to get a proposal is for the user to type into 编辑框_网址 and press 按钮_自动生成, which goes through the proposer. The new browser menu action needs a single entry point. It should put the page address in the plan editor's 编辑框_网址 and run the same proposal path with a chosen list: a title or a link address in GBK, where empty means the best list. I am adding proposeForPage(address, pick), which sets the field and calls proposer_->proposeFromPage(pick). I am not simulating a button click, so the pick can be passed through.

The window runs modally with exec(). The opener therefore has to defer the call until the event loop starts, probably with a zero-delay timer, so the proposal runs once the window is up. Closing the window already abandons a proposal that waits for its page, so that case is covered. A test should check three things: the address lands in 编辑框_网址, the pick reaches the proposer unchanged, and an empty pick still proposes the best list.